The multiple-choice, flash-card and word-box exercise windows cannot reach the trainer's prompt beeps; only the spelling window can. Every exercise window should be given the shared prompts, so any exercise can beep for its events and on completion.

Today TTraining1Form, TTraining2Form and TBoxForm are built from only the TrainerState and a Random, while TSpellingForm also takes Prompts. The beeps should belong to the shared ExerciseWindow, so it will take Prompts& in its constructor and keep it as prompts_. Each form then takes and passes it on, and main hands in the prompts it already owns. Adding it to each form on its own would leave the split in place.

The test fixtures need the same fix. Each one declares its own window member and overrides Window(), and after this every form takes state, prompts and random, so the four are the same. I'll make ExerciseWindowTest a template on the form type that owns the window and overrides Window(). Training2FormTest then just derives from ExerciseWindowTest<TTraining2Form> and keeps its helpers. Its existing tests should still pass unchanged, which shows the window is still built and found as before.